When the ink layer covers a large area, its tile quads come out as a separate thin strip for every row of tiles, even where the inked region is a plain rectangle. On software rasterisers, filling many thin strips is much slower than filling a few large rectangles of the same area, so big inked regions are costly to draw. The quads should cover exactly the same inked tiles, with the same texture mapping, but use far fewer and larger rectangles wherever rows repeat the same horizontal extent. Nothing should change visually.

Right now buildTileQuads walks the tiles row by row. For each row it finds every run of consecutive tiles with a non-zero count in m_tileCounts and adds m_inkedTiles for them. It then emits one quad for the run at once: four S3DVertex entries mapped through ndc, with texture coordinates flipped vertically because the render target's rows run bottom up, plus six u16 indices. A solid block of ink that is N tile rows tall therefore becomes N quads, each only one tile high. The covered area is correct, but the shape is bad for a software rasteriser, which pays per primitive and per span setup.

The fix I want is to let a run grow downwards. If a row contains a run with exactly the same x0 and x1 as a run that is still open from the row above, it extends that rectangle instead of starting a new one. I considered a more general rectangle decomposition, one that splits or partially merges overlapping runs. That adds complexity for little gain, because ink regions are mostly blobby and exact-match stacking already collapses the common solid areas. Exact matching also keeps the tiles covered unchanged, with no overlap and no gaps.

For the mechanics, I pull the vertex and index emission into a local lambda that takes a tile rectangle [x0, x1) × [y0, y1). It clamps the far edges to the target width and height with core::min_, as the current code does for x1 and y1. Each row's runs go into a scratch list holding y0 = ty and y1 = ty + 1. Both that list and the open list are sorted left to right, so I can merge them in one pass. I emit every open span whose x0 is left of the current run. If the next open span matches the run exactly, the run inherits its y0. Any open span still left after the row's runs is emitted, and then the lists swap. After the last row, whatever is still open gets emitted. Both vectors live as members so their storage is reused between builds. The header needs the Span struct, the two vectors, and an updated comment on buildTileQuads.

There are some edge cases to check. A span in the open list with the same x0 but a different x1 is not consumed. The next run in the row must start further right, so the while loop emits that span then. An empty row leaves the row list empty, so all open spans get flushed, which is right because ink does not bridge a blank row. Because y1 now covers several tiles, the clamp on the bottom edge matters only for spans that reach the last tile row, and it still applies there. m_inkedTiles is still counted per row run, so its value stays the same. Merging can only lower the vertex count, so the u16 base index is under no more pressure than before.

The merge pass writes runs back into m_row at index kept, which always equals the loop position. It is effectively an in-place update before the swap. I should make sure that reads clearly.

For tests, I would check several cases. A fully inked rectangle of tiles should produce a single quad, with four vertices and six indices, and texture coordinates spanning its whole extent. A staircase or L-shaped region should produce quads whose union is exactly the inked tiles, with no overlaps. Runs that change width between rows should start new quads. A region touching the right and bottom edges should clamp to the target size. m_inkedTiles should match a plain count of non-zero tiles.